The aggregator is fed once per case, often for millions of cases. Each case should only update cells that already exist, so after the first pass over the data no heap allocation should happen. Today nothing checks this, and an allocation could slip into the per-case path through a temporary key, vector or string without anyone noticing. We want a test that fails if feeding cases into existing cells allocates. It should cover scale statistics, percentage bases, totals and multiple-response sets, and it should skip builds that cannot count allocations.

Right now the test file checks what the aggregator computes and dumps, but not how much it costs per case. Feeding is the hot loop. Once a cell and its percentage bases exist, adding a case should only find the cell and update its accumulators. If a lookup builds a temporary key, or a statistic appends to a container that is never reserved, the program still gives correct numbers while running much slower. Only a test that counts allocations will catch that.

To count, I need a global operator new that increments a counter, plus a way to read the counter. I plan to put the readers, `tabcube_test::Allocations()` and `tabcube_test::CountsAllocations()`, in a small header under aggregator next to `FixedCellDimension`. The replacement operator new probably sits in the test binary itself, which is why `<new>` and `<cstdlib>` come in: the replacement has to call malloc and throw `std::bad_alloc`. Sanitizer runtimes install their own operator new, and a second replacement would conflict or never run. So the test asks `CountsAllocations()` first and calls `GTEST_SKIP` when counting is off, rather than failing for the wrong reason.

A plain "zero allocations in total" check would not work, because building cells is supposed to allocate. So I feed the same data twice. The first pass creates every cell and hash entry, and I expect the count to rise, which also proves the counter is live. The second pass sees exactly the same cell combinations, so the count must not change at all. Comparing with an exact equality keeps this strict. Feeding the same cases twice also keeps the set of cells identical, so any new allocation in the second pass must come from the per-case path.

The data has to reach the awkward branches, so I generate it from a fixed-seed `mt19937` over 300 cases. Row cells carry a second code of -100. Roughly one case in ten has a stat dimension holding only -100 and flagged false, and roughly one in twenty has a layer of -99 flagged false, so cases with missing or excluded cells come up. Weights vary from 1 to 3 and values from 0 to 6, which gives the median and mode statistics several distinct values to store per cell.

The aggregators are chosen to cover the different statistic families. The scale aggregator uses count, total N and the seven percentage codes stepping by two from `kRowPct`, plus mean, variance, median, unweighted mode and row-sum percent. The categorical aggregator exercises `SetTotalStatistics` with the stat dimension as the total dimension. The multiple-response aggregator uses an `AggregationMCSet` with responses and the response percentages. Median and mode are the likeliest to allocate per case, because they keep per-value tallies. A value already seen in a cell must not allocate again, so repeating the data exactly is what makes that check valid.

If the second-pass check fails, the fix belongs in the aggregator code. That means reusing a member scratch key rather than building one per case, and reserving containers when cells are created. Those places still need a look. Finally, the test asserts that each aggregator is non-empty, so it cannot pass simply because nothing was fed.